Large calls can overwhelm the program. One call of checked returns, 173 MB of arguments and photos, took the program to 1.6 GB and the page to 1.5 GB. Nothing stops a command from receiving any amount of argument text or sent-ahead bytes. Bytes sent as a JSON array of numbers have no limit either. I want three things. A command should be able to refuse an oversized call, with a clear French message, before any of its arguments are read. Byte arrays sent as numbers should be capped. Several byte arguments of one call should be able to travel in one uploaded piece, each argument naming its own place in it.

Today `CommandTable::run` takes the JSON text and the uploads. It treats empty text as "{}" and goes on to parse and dispatch. No size is checked at any point. `Args::bytes` accepts either a JSON array of numbers of any length or a `{"$upload": name}` reference. The reference moves the whole `Upload` out of the map, erases the entry and calls `take()`, which reads the full piece from memory or from its file. A call can therefore push hundreds of megabytes through the JSON reader or into memory before the handler sees it. The returns command is where this actually hurt.

I give a command an optional bound, stored with it when it is registered. The bound holds a maximum length for the argument text, a maximum total for the upload sizes, and the message to return. `add` gets a defaulted optional parameter, so existing registrations stay as they are. The check goes at the very top of `run`, before the empty-text substitution and before any parsing. It compares `args_json.size()` and the sum of `upload.size()` over the uploads. Each side gets its own limit, and going over either one refuses the call. Both sizes are already known, so nothing is read. I prefer this to checking inside each handler, because by then the text has already been parsed into memory. For the returns command, the bound can be derived from the kit, photo-count and per-photo limits in `loans`, with 10 MB of text. That registration change belongs in the loan commands file.

Arrays of numbers cost roughly ten times their byte size. I cap them at `max_byte_array_values`, 8,000,000, which is above the 5,000,000-byte PDF the loan document share may still send this way. I check `json_read::array_length` first in `Args::bytes`, so an over-long array is refused before its values are walked. The message tells the page to send the bytes as a file. Exactly 8,000,000 values must still pass, and 8,000,001 must fail.

For shared pieces, a reference that carries `at` or `size` reads a slice and leaves the piece in the map for the other arguments. Having only one of the two fields is an error naming the missing field. Negative values are refused. `Upload::slice` checks `at > size_ || size > size_ - at`, written this way so the sum cannot overflow. A zero-length slice returns empty and records nothing. Any other slice must not overlap an earlier one. The `[from, to)` ranges go into a new `read_` vector, and the move constructor and move assignment have to carry it along or the once-only rule breaks. An in-memory piece is copied from `bytes_`. A file-backed piece is opened fresh and checked with `fstat` against `size_`, giving the same "Données envoyées incomplètes." message as `take()`. It is then read with `pread` at the offset, retrying on EINTR and treating an end of file before the slice is full as incomplete. The descriptor is closed on every path.

I record the range before reading, so a slice whose read then fails still counts as taken. That seems acceptable, since the command fails on that error anyway. The whole-piece path stays as it was.

Tests should cover the bound at its edges: 40 bytes of text passes and 41 fails, and uploads of 600+400 pass while 600+401 or 1001 fail. A refused call must not run the handler, and the uploads must be gone afterwards as after any call. That part still depends on `run`'s existing cleanup, which I should confirm. Tests should also pin the array cap at its exact edge and its message, and check slices from both memory and file. An overlapping second read and out-of-range places must be refused.